When a scenario starts playing, the status line says it is "switching off to start afresh". That no longer matches what a play does: it returns the window to program start. Users read that line to know what is happening, so the wording should say the play is starting from program start. The ring that briefly marks a control the play pressed should keep working exactly as now, round for the knob and rounded elsewhere, lasting the same short time. Plays should also keep using the speed chosen in the display's menu.

In PlayControls, showStarted sets the status text line_ to "switching off to start afresh" before clearing the caption and failure lines. The play now takes the window back to program start. A recording cannot follow that, so it ends where the play begins. The phrase about switching off describes the wrong thing, and I am changing it to "starting from program start". The name, failure count and cleared labels in showStarted stay as they are.

The press ring is a local class, PressMark, defined in an anonymous part of this file. The header keeps mark_ as a plain QWidget pointer, so mark() has to static_cast it before calling ring(). That cast only holds up because the header and this file happen to agree. I am moving PressMark out of this file into a place the header can name. The header then forward-declares it and types mark_ as PressMark*, and mark() calls ring(control, control == form_.Image5) directly. The class's painting, the 3-pixel margin, the pass-through for mouse events and the orange pen all go with it, so the QPainter include and MarkColour leave this file. Wherever the class lands has to keep all of that. This file also has to include its new home, which I still need to check.

The tests deal with the neighbouring behaviour. speedScalesTheWaitsWithTheTimers now picks 10x from the menu on Image1 and passes speed 0 to Play, meaning "as chosen". Play skips setSpeed when the speed is 0. The test checks that the player's speed is still 10 after the play, while the form goes back to 1. A new test, playEndsARecording, checks that starting a play ends a recording that is running. The mark's timing, MarkMilliseconds at 300, is unchanged.